The hotkey tests only partly pin down how combinations are skipped. On Windows, nothing checks that a combination with modifiers but no key registers nothing, rather than the modifiers alone. Nothing presses a combination given for both screenshot and video to confirm only the screenshot fires. On Linux, a refused combination must stay ungrabbed even with a lock key lit.

In RefusedAndKeylessCombinationsAreSkippedSilently, the Windows test calls Update("Ctrl+Shift", "Ctrl+Shift+V"), then Update("Ctrl+Shift+S", "Ctrl+Shift+S"). It only checks, through heldElsewhere, that Ctrl+Shift+S ends up taken and Ctrl+Shift+V does not. The keyless "Ctrl+Shift" is never checked. A registration of kCtrlShift with key 0 would pass unseen. Nothing proves the duplicate goes to the screenshot, either.

I am making the video hotkey a plain F9 so the first update has an observable result. I wait until heldElsewhere(0, VK_F9) holds, which shows the update ran, and then assert heldElsewhere(kCtrlShift, 0) is false. After the duplicate update, F9 must be released. I press the combination with sendCtrlShift('S') and expect shots to reach 1. After a short pause, videos must still be 0, because absence can only be tested by waiting. The Linux test gets a matching case: with Num Lock toggled on, the other client's grab no longer covers the press. Ctrl+Shift+S must still not count a shot, while Ctrl+Shift+V still counts a video. If either test fails, the manager itself probably needs a look.